While a stream floods the link, recording to a capture file costs the UI thread too much. Hex-encoding and writing every received chunk happen inline. Recording should keep up at full link speed. The file format must not change: each line keeps two lowercase hex digits per byte.

Today CaptureWriter::dataLine builds a fresh QByteArray for every chunk and turns each byte into two digits through a table lookup. The recorder then writes that line to the file on the UI thread, so a fast stream pays for both the encoding and the copy into the page cache. I want the encoding to append into a buffer that a writer thread reuses for a whole batch of chunks. Where SSE2 is available, the encoding should work sixteen bytes at a time and fall back to the table for whatever is left over. dataLine stays, as a thin wrapper over the appending form, so existing callers and tests still hold.

The risk is that the vector path drifts from the documented spelling. That could be uppercase letters, a swapped nibble order, or a wrong letter offset after the compare. It could also be mishandled tails at lengths that are not a multiple of sixteen. In the round-trip test I add a check over slices of the same bytes. Each slice starts at a different offset and is at most 33 bytes long. For every slice the line must contain exactly the Qt toHex spelling. This pins lowercase output, the crossover between the blocks and the tail, and every tail length.